The benchmark programs each carry their own private copies of the same helpers: a per-thread CPU-time reader, a median, and the routine that takes a data file named on the command line, runs the catalogue over its folder and picks out the matching entry. The dictionary benchmark and the search-index benchmark duplicate this code nearly word for word, and the two copies can drift apart. The benchmarks should share one definition of these pieces through the existing measurement header. Their behaviour and output should stay as they are.

Today the dictionary benchmark defines its own `Rechenzeit()` in its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. It also has a `Median()` that sorts a copy of the values and takes the element at `size() / 2`. In `main` it builds a temporary output folder, calls `BibeltextdatenErmitteln` on the parent directory of the given file, keeps the entry whose `Dateiname` matches the file name, removes the folder, and exits with 3 if nothing matched. The search-index benchmark has the same `Rechenzeit` and the same catalogue lookup; only the folder name and two comments differ. The shared `messung` header already has a `Median` with the same signature, plus a `Rechenzeit(int wer)` based on rusage.

There is no bug. The problem is plain duplication: three pieces of benchmark scaffolding are copied from file to file. I want both benchmarks to call one place. The natural home is the `messung` header, since it already holds the timing helpers and the median.

I can't reuse the existing `Rechenzeit(int)` as it stands. It returns seconds of user plus system time for a whole process or for its children. That is not the same thing as the calling thread's CPU time in milliseconds. So I add a separate thread-clock helper, `FadenRechenzeitMs`, with a name that states both the scope and the unit, and keep the existing function untouched. The catalogue lookup becomes `DatendateiErkennen`, which returns a `std::optional<Katalogeintrag>`. An optional replaces the old test on an empty `Dateiname`, so "not recognised" is an explicit state rather than a default-constructed entry. The caller binds `const Katalogeintrag& bibel = *erkannt`, which keeps the rest of `main` unchanged. The header then needs `<ctime>`, `<filesystem>`, `<optional>` and `bibeldatei.h`. The benchmarks can drop their `<ctime>` include.

A few edge cases are worth checking. If several catalogue entries share the file name, the last one wins, exactly as the loop does today. The temporary folder now has one common name for both benchmarks instead of one name each. Running two benchmarks at the same time could therefore collide, but that only matters if they run in parallel. Pulling `bibeldatei.h` into `messung.h` makes every includer depend on it, so other users of that header probably need a look to confirm they link against the catalogue code. The shared `Median` is assumed to behave like the local one. It takes its vector by value, and the call in the printf passes `art.zeiten` as before.

For testing, both benchmarks should still reject an unknown file with exit code 3 and the same message. They should report the same CPU times and medians as before, and the "Listen aller drei" equality check in the dictionary benchmark should still pass. Beyond that, I need to confirm that no catalogue folder is left behind in the temporary directory after a run.